Tests can only hand the caches a plain function pointer as their allocator, so a test allocator cannot carry its own state. A scripted allocator, one that starts refusing from the n-th request for example, cannot be written. The caches should accept any callable allocator.

CacheStorage::Allocator is currently a raw `void* (*)(size_t)`. SystemMemoryCache and VideoMemoryCache take one, defaulting to std::malloc, and copy it into their CacheStorage member. A captureless function pointer cannot hold a counter or script, so testing refusal partway through a sequence would need globals. I am turning the alias into std::function<void*(size_t)>. Then a lambda with captured state fits, and std::malloc still converts for the default arguments. A template parameter on the caches would avoid the type erasure, but it would ripple through every user of GeometryCache and CacheStorage. Allocation is not hot enough for that to be worth it.

With a std::function, copying is no longer free. So each constructor takes it by value and std::move's it into storage, and each header needs <utility>. The header where the alias changes also needs <functional>. The contract stays the same: memory must be free()-compatible, and a refused allocation comes back null. A test should pin down that a stateful allocator which refuses from the n-th request makes the cache handle that null properly. It should also confirm that the std::malloc default still works.